Merging a reference file always makes the host read that file directly from its own path. Callers sometimes need the host to read a copy of the file instead, while the merge still behaves as a merge of the original path. That means circular-reference detection, the loading stack and error text keep naming the real file. Existing callers must keep working unchanged.

Today MergeReferenceFile takes only one file path. It uses that path for everything. It checks the path against the current scene file to catch a circular merge, it records the path in the loading stack, and it hands the path to ip->MergeFromFile. On failure it restores state and throws "Error Merging File". Some callers probably want the host to read a temporary or local copy of the file, so the file the host reads has to be kept apart from the file's identity. I'll add an optional const WStr* readFrom that defaults to nullptr, so current call sites compile and behave the same. I prefer this to a second function or to overloading path, because it keeps one merge routine with its cleanup and step tracking.

Inside the function, only the MergeFromFile call changes. It picks *readFrom when the pointer is given and otherwise uses path. The same-file check and the loading stack keep using path. The empty-path early return stays keyed on path, so an empty path still returns 0 even when a copy is given. The header comment has to explain this.

A test should merge with readFrom pointing to a copy and confirm the nodes arrive. It should also check that a circular merge is still caught by the original path. Finally, when the copy cannot be read, the test should confirm the host's FALSE still throws and the scene state is restored.